When `pagehost save` reports on a stored description, it first joins all the metadata pieces into one string and then parses that string. The description runs to tens of megabytes, so this joined copy costs memory and time and serves no purpose. The report should be produced from the pieces as they are read, with no joined copy. Its text must stay the same, including the parse error shown for a damaged description.

Right now StoredLine calls ReadStoredDescription(doc), which reserves room for every piece and appends each one into a single std::string. It then hands that string to SummariseDescription and catches DescriptionError to append the message. The only uses of the joined text are its size and one parse, so the copy is waste. I'm giving the header a piecewise path. DescriptionReader takes each piece in Feed and returns the result from Finish. SummariseStoredDescription walks "lumaInfo1", "lumaInfo2", … through a StoredPiece and returns a StoredSummary holding the byte count, the piece count, and either a summary or a fault string. The OpenDocument overload of ReadStoredDescription becomes StoredPiecesOf(doc), which yields the StoredPiece, so the "read where the document holds them" lookup is kept and any caller can pass it on. StoredLine then stops catching anything and reads summary or fault.

The edge cases are the ones that matter. A piece can end in the middle of a tag, or even after one byte. A text cut short, a stray "<", or a root that is not lumaInfo must give the same fault text that SummariseDescription throws, with the same line and column. The test should build pieces of 1, 7 and whole-text length for each of those texts, then check that bytes, pieces, every summary field and the fault all match what the joined text gives.